Every page test in the CGI test suite keeps its own copy of the same small page-text pieces: the content-type header, the page top with the logo, a CRLF converter and an SQL quoting helper. The copies can drift apart. Keep one shared definition that all tests use.

This test file for the database selection page defines `Header`, `Top` and `Crlf` in its anonymous namespace. `Crlf` turns each newline into CRLF. The other page tests repeat these, and some also carry `Sql`, which wraps text in single quotes and doubles any quote inside it. Others carry `Refusal` and the configuration `Menu`. The copies are not identical: the settings-form test writes `Crlf` differently, taking a string by value and inserting a carriage return before each newline. Any correction to the expected page top would have to be made in every file.

So I move them into one shared support header, include it next to `CgiRun.h`, and delete the local copies here. They have to go, because local definitions would clash with or shadow the shared ones under `using namespace vdtest`. The other test files get the same edit. I keep `TwoDigits` local because only this file uses it. The shared `Crlf` must give the same output as each copy it replaces. The existing expectations should pass unchanged and serve as the check.